The store's full-recording series is a public data member. Callers read and could reassign `store.all` directly, and the view exposes `signalData` and `graph` the same way. I want these reached through read accessors so the storage can be renamed or reorganised without touching callers. This file, a benchmark, still uses the old member-style access and has to follow.

The benchmark program times write speed, then crop, erase, insert and copy over quarters of the recording, and finally per-call costs of valueAt, nearestTime, nextIndex and previousIndex. Three places reach into the store as a field: `store.firstTime(store.all)`, `store.lastTime(store.all)`, and `store.nearestTime(store.all, t)` inside the perCall lambda. SignalData's members are being renamed to `allSeries`, `seriesByName` and `nameOrder`, and callers elsewhere now write `all()`. Once that lands, `store.all` no longer compiles here. The fix is to call `store.all()` at those three spots and leave the surrounding arithmetic and printing as they are.

I keep the existing firstTime, lastTime and nearestTime calls taking a series rather than adding convenience overloads that skip the argument, because other callers such as EditController and GraphView use the same form. The accessor probably returns a const reference, so there should be no copy inside the timed lambda and the nearestTime figure stays comparable to earlier runs. I should still confirm that the return type is a reference. No test changes behaviour. The check is simply that the benchmark builds and still reports all its lines.